A control's IDC can be a full 32-bit value, but the dialog definition keeps it in a 16-bit field. Today an IDC outside that range is lost or mangled when the file is written and read back. Such IDCs should survive a write and read back unchanged.

The definition stores the control's IDC in a 16-bit field, while ControlRecord::IDC is an int32. Anything outside the int16 range cannot go there intact. The file already has an addition mechanism after field 36 for the position forms, so I will put a second keyed section in the same place. I prefer this to widening the definition's field, which would change the definition's layout. For an IDC that doesn't fit, the 16-bit field gets -1 (no control looked up), and the addition carries the whole value. An IDC that fits writes nothing extra, so existing files stay byte-identical.

readFormsAddition must recognise the new key before reporting unknown keys. It has to reject a value that is not whole, is outside the int32 range, or has the wrong item count, report it, and keep the current IDC. While I'm here, the forms count and the layout marker should be written as int32 rather than int16.

Tests should check that 32767 and -32768 write no addition, while 32768 and -32769 round-trip whole with -1 in the field, and that a malformed addition is reported.